The app view tests cover "a read-only file with fewer records than its header promises replaces the open grid" twice: once in the open tests with a short file, and again in the fault tests with an empty file. Several test files also repeat includes they already get elsewhere. I want one clear test for this case and tidier headers.

In the open tests, ShortReadOnlyFileReplacesTheGridWithItsCompleteRecords opens three records and then chooses a read-only file holding 2 of 5 promised records through OnFileOpen. It checks the row count, the record count, that only one CGridCtrl child remains, and the "read 2 of 5 records" status. The fault test HeaderPromisingAllRecordsOverAnEmptyFileShowsNoneAndSaysSo covers the same short-read path more sharply, with 0 of 65535, but today it opens onto a fresh view and never checks that the old grid goes away. I am moving the missing parts into the fault test: first Open NumberedRecords(3), then make the empty file read-only, then assert that findChildren<CGridCtrl*>() has size 1 next to the existing row-count and status checks. Once it does that, I can delete the short-file test.

That deletion leaves QFile unused in the open-test file. Several test files also include COrvik50View.h and gtest directly, and some include QApplication, QLabel, QImage or QDragEnterEvent. AppTestSupport.h probably already brings in the view and gtest, and the Qt headers look unused. I still need to check that each file compiles once those includes are gone.